The scan intake code still relies on Qt just to lower-case file names when putting scans in the order Windows shows them. The non-GUI core should build and run without Qt on Windows and POSIX, and scans must keep the same name order.

Right now this file includes QString and defines a local helper, lower_unicode, that converts the UTF-8 name into a QString, calls toLower on it and converts it back. It does this so names sort case-insensitively the way Windows orders them. That one helper is the only reason this file pulls in Qt. Meanwhile the settings code is also being moved off QStandardPaths and onto platform_paths. I am removing the helper and the include here and using a name-ordering unit under intake instead. That keeps the ordering rule in one place where the candidate listing and its tests can share it. The other choice would be to leave a small Qt shim in place, but that keeps the dependency alive.

The replacement still has to lower-case Cyrillic and other non-ASCII letters, not just ASCII. If it did not, Russian-named scans would sort differently. I need to check every caller of lower_unicode in this file and move each one to the new unit. The candidates test should still expect A.PDF, b.Jpeg, c.png and so on, in that order. The symlink cases come out of that test because creating symlinks on Windows usually needs extra privileges.